The benchmark harness's TracedProcess and the test support's ChildProcess each carry their own copy of the code that starts a program with an extended environment, stdin from /dev/null, and stdout/stderr captured through a pipe. The two copies have already drifted apart: the test-side copy reports only "cannot start <program>" and drops the reason, while the benchmark copy includes it. I want a single shared way to start a program with captured output, used by both. A fix to spawning then only has to be made once, and every failure to start says why.

Right now the TracedProcess constructor builds its child's environment itself. It copies environ, leaving out any key that the env map overrides, and appends the overrides. It then makes a close-on-exec pipe, runs posix_spawn with file actions that open /dev/null on stdin and dup the pipe's write end onto stdout and stderr, and closes the write end. On failure it throws with strerror(status). ChildProcess in the test support does almost the same thing, but it takes argv by value and takes pointers into it directly. It also throws without the errno text and hands the read end to a reader thread. The only real differences are that error text and what happens to the read end afterward.

I'll move the spawning into a free function in zq_test, declared next to ChildProcess. It takes argv, env and a pid_t out-parameter, and returns the pipe's read end, which is close-on-exec and owned by the caller. Because argv is now const, the function copies it into a local vector of strings so it can get mutable char pointers for posix_spawn. It keeps the strerror message, so ChildProcess gains that detail, and the shared file needs <cstring>. TracedProcess then just calls it with pid_, passes pid_ to OpenPidfd and the returned fd to LineSource, unchanged otherwise. ChildProcess passes the fd into its reader thread. In the benchmark file, the spawn.h include and the environ declaration are no longer needed there, and it now includes the test-support header.

Edge cases: when the spawn fails, the read end must be closed before throwing so no fd leaks. Overridden keys must not also appear from the inherited environment. A test should start a nonexistent path and check that the exception message carries the system reason. It should also check that an overridden variable reaches the child exactly once and that stderr output arrives on the returned fd.